The program's time limits around sending waiting records to the server do not line up. During sync, the limit only resets after each whole batch, so a server that is slow but still answering every exchange can be cut off mid-batch. The sender also keeps its own separate timer alongside the command's. Record and yield should likewise measure their 5-second promise from the server's last answer. The wanted outcome is one limit, reset by every answered exchange.

Today sendWaiting always builds its own Watchdog from kExchangeMs that cuts the link, while syncCommand wraps it in a second Watchdog of kSyncBatchMs that it kicks only through the progress callback, once per batch. A batch involves several exchanges with the server. Their times add up against that 4000 ms, so a server that answers each step in reasonable time can still trip endWait. There are also two timers with different callbacks racing each other. In withDatabase the sending share is limited by keepGoing and the sender's own watchdog, and the existing bound there is not fed from inside the send. So the claim of "5 s whatever the server does" does not really describe when the time is counted from.

I'd rather have the caller hand its watchdog to sendWaiting than add another callback. When one is given, it becomes the deadline, kicked after every exchange that went through. With no watchdog, the sender keeps its own, so other callers behave as before. That makes the limit "the longest wait for the connection or one exchange", which matches the rename to kSyncExchangeMs and the reworded comments. sync no longer needs the progress kick. One thing to check is that the caller's callback, endWait, actually interrupts the link the way link.cut did, because the sender's own cut no longer runs when a bound is passed. Tests should cover two cases: a server that answers every exchange just inside the limit across a multi-exchange batch finishes, and one that goes silent mid-batch ends within 5 s.